Opening a small image opens the same path twice: once to check size and type, then again to read it whole. The bytes decoded may not come from the file that was checked. Opening an image should read everything through one descriptor, with unchanged error messages.

Today `Image::open` builds a codec-level `OpenFile`, whose constructor lives here and does open, fstat, the directory check and the size. Below the streaming threshold, though, it falls back to `read_whole_file(path)`, which reopens the path and repeats the same open, fstat and EISDIR logic. I'd rather not add a second copy of the checks in the codec code. Instead I'll move `OpenFile` into the general file support, beside `read_whole_file`. It gains a read-everything method and keeps the path so a read error still names it. `read_whole_file` then becomes a thin wrapper around it.

This file then loses the constructor and no longer needs the stat or errors headers. The codec header includes the files header instead of the fd one. `EncodedSource` refers to the type by its bare name, with no namespace qualifier. `Image::open` holds a non-const instance so it can call the read method.

For non-regular files, size stays 0, so the reserve is harmless. One thing needs a look: the read loop uses plain `::read` from the current offset. After `ByteSource` has peeked at the header of a large file, the whole-file read must still start at 0. That should hold if `ByteSource` reads by offset with pread. Tests should cover that a directory still raises EISDIR naming the path, and that a read returns the full contents. They should also cover that a large-but-unrecognised file still decodes correctly via the fallback.